The header comment of the about box accessibility test lists what the test covers, but it leaves out the check that the chosen page link tells a reader its page is shown. The comment should name that too, so it matches the tests in the file. Separately, the table of link choices in that test is not aligned the way the formatter wants.

The file opens with a comment that sums up what it checks. It names the box's name, the page links and the web and mail links as links that press, OK as a button, the Tab order, and Space and Enter pressing them. The test TheChosenPageLinkTellsItsPageIsShown is not part of that summary, so a reader of the header misses it. I extend the last clause to name it. The choices also become a list joined by commas, with "and" before the new item. I only change the comment's wording, not what any test does.

In that same test, the choices array pairs each link name (lCredits, lFAQ, lRevisions, lDatabase, lSuggestions, lAbout) with Space or Return. Its first row is padded differently from the second row, so the columns do not line up. I re-pad the first row to match the second, which is probably what the project's formatter produces. The entries and their order stay the same, so the test's behaviour is unchanged and no new test is needed.